Today every scan kernel can only be driven one chunk at a time. The driver, though, reads many whole chunks at once, so a kernel that could overlap work across neighbouring chunks has no way to do it. We want kernels able to process a run of whole chunks in one go, giving exactly the same lines as scanning them one by one. The benchmarks should measure this path, and the tests should check that it matches the scalar kernel.

Right now the test helper `scan_with` fetches a single function pointer through `kernel_function(kernel)` and calls it on one chunk copied into a buffer padded with 'x'. I'm replacing that lookup with `kernel_functions`, which hands back both a per-chunk entry and a block entry. So `scan_with` has to call the `.chunk` member from now on. Its copying and its clamp to the output size stay the same. Every kernel except avx512vbmi2 will probably get its block form from a generic loop over the chunk function. The test still needs to exercise every kernel's block path, so a regression in the generic wrapper gets caught along with the specialised one.

I'm adding two helpers. `scan_block_with` keeps only the whole `read_request_size` chunks of its input. It appends `chunk_buffer_size + scan_slack` bytes of 'x' after them, which satisfies the contract that this many bytes are readable from the start of the last chunk. It sizes the output as `count * max_chunk_output + scan_slack` and trims the result to the returned length. `scan_each_with_scalar` builds the reference by running the scalar `scan_with` chunk after chunk and concatenating the lines, which matches the block contract of "as count calls would write them." One edge case is a partial tail: both helpers drop it, so they compare the same chunks. The test should pin down byte-for-byte equality across families and chunk counts, including 256, the most the driver hands over in one call. It should also check the bound `count * max_chunk_output`.